Many single-window dialogs each declare their own static instance(), existing(), unload() or destroyInstance() accessors and reimplement the same make-on-first-use and destroy logic. This duplication drifts between classes. The file dialog should share one common first-use behaviour with the other dialogs, and its callers should keep working unchanged.

Today FileForm declares its own static instance(), existing() and unload(). Its comments say the dialog is created and loaded on first use, and that unload() closes and destroys it so the next use creates it again. Only two of the other single-window dialogs carry the same hand-written trio, and some name the destroy step destroyInstance() instead. I am moving all of them onto one shared CRTP base, FirstUse<T>, kept in controls/firstuse.h. A plain base class cannot hand back a pointer of the right type for each dialog. A macro would hide the code from the debugger and from readers.

For FileForm I add FirstUse<FileForm> as a second base, declare a private static make() that builds and loads the dialog, and make the base a friend so it can call make(). The public accessors go away, and a comment records their meaning. What still needs checking is that the base keeps the names callers use, instance(), existing() and unload(), and that existing() still returns nullptr when no dialog is open. A test should pin down three things. instance() makes the dialog exactly once. existing() does not create one. After unload(), existing() is null and the next instance() gives a fresh dialog. The FileForm.cpp definitions of the old statics must be deleted and make() defined in their place.